The settings-file tests still use the old names: the `T`-prefixed types `TSettingsResult` and `TSessionState`, the capitalised free functions `ReadSettingsFile` and `SettingsFilePath`, and a bare `"SettingsFile.h"` include. The settings code is being moved to the naming used across the project. Types drop the `T` prefix, free functions start with a lowercase letter, and headers are included by their directory path such as `app/`. The tests need to follow so they compile against that code. Test behaviour must not change: every expectation, message text and case stays as it is.

The test file reads settings files and compares the results. The `Outcome` helper turns a settings result and a session state into a map of text fields. `Expect` builds the expected map by starting from a fresh result and session and overlaying changes. The data-driven test, `secondReadGivesTheSameGroups`, `absentKeysLeaveTheSessionAsItWas`, `missingFile` and `unreadableFileIsAnotherError` all call `ReadSettingsFile` with a `TSessionState`, which returns a `TSettingsResult`. The `path` test checks `SettingsFilePath(executable)` against an expected string. The file includes its header as plain `"SettingsFile.h"`.

The settings code it tests is being renamed. In its header, `TSettingsResult` becomes `SettingsResult`. `SettingsFilePath`, `SettingsFileLines`, `ApplySettings` and `ReadSettingsFile` become `settingsFilePath`, `settingsFileLines`, `applySettings` and `readSettingsFile`. Its includes point at `app/PickError.h` and `app/SessionState.h`, and the session type is now `SessionState`. Once that lands, every old name in this test is an unresolved symbol. The test has to use the new names, and its include has to become `app/SettingsFile.h` to match how headers are now found.

I am replacing the names outright rather than adding compatibility aliases such as a `using TSessionState = SessionState`. The point of the rename is that one spelling exists, and aliases would let the old style creep back in. The exception class `SettingsFileMissing` keeps its name in the header, so the catch clauses stay as they are. The member fields `HostName`, `Port`, `GRFilt`, `GrSQLFilt`, `FromSkl`, `PrintCopy`, `TestMode` and `DocPrefix` also keep their names, so `Outcome` and the field assertions stay the same. The test's own local helpers, `Outcome`, `Expect` and `writeFile`, are file-private. I am leaving them alone to keep this a pure follow-up rename rather than a restyle of the test.

Some points need care. `Expect` default-constructs both types, so those constructions must name the new types, or the baseline would not compile. `secondReadGivesTheSameGroups` copies a session into a `const` local between two reads. `absentKeysLeaveTheSessionAsItWas` also copies a session into a `const` local, before its one read, and then compares `Outcome({}, session)` with `Outcome({}, before)`. The braced `{}` still converts to the renamed result type through `Outcome`'s parameter, so nothing there changes. I also need to check whether other parts of this test call `settingsFileLines` or `applySettings` directly. If they do, they need the lowercase names too.

Outside this file, the build setup probably has to add the directory above `app/` to the test target's include path, or the new include will not resolve. Other callers also move to the new names, such as the logon form, which now includes `app/SettingsFile.h` and the other headers by path. Anything else that still includes the old bare header names needs a look.

No expectation changes. The tests should still pin down the following:
- The group filter reads `'1','','10345'` after a second read of the same file.
- Absent keys leave the session as it was.
- A missing file raises `SettingsFileMissing` with the message "Не е намерен файл с настройки".
- A directory raises a different error, not the missing-file one.
- The derived `.ini` path is unchanged.

If these pass unchanged under the new names, the rename has kept the behaviour.